When a protected book auto-locks, only the contents of its windows are hidden. Window titles, such as one carrying a contact's name, stay visible. A copied number stays on the clipboard, and shortcuts and the scheduled sync still act. While locked, nothing of the book should show, leave through the clipboard, or run until the master password is given. Open windows must keep what was typed in them.

Today AutoLock keeps one list, m_hidden, of QPointer<QWidget>, and hides every window's contents while leaving the windows themselves up. A window titled with a contact's name, or the book's search window, therefore still shows book data in its title. Nothing in the lock touches the clipboard or stops timers and shortcuts. I want a lock that hides whole windows where it can. A modal window can't simply be hidden, because hiding it probably ends its event loop. Those I leave up, empty, under a neutral title. To restore them I record each window in a Concealed entry: the pointer, its title and accessible name, and whether it was hidden whole. concealWindows and revealWindows do the work. m_hidden stays for the contents of the windows left up, and m_active remembers which window to reactivate.

Elsewhere, copying a number has to go through a program clipboard, so the lock can clear only what the program itself copied. Scheduled sync waits in LockState::whenUnlocked, with a single pending run however many ticks pass. A test should lock while a delete can still be taken back, a number is copied, the search window is open and a modal is titled with the name. It should then check that no title shows the name, the clipboard no longer holds the number, and a key press changes nothing, for example that the book still holds 49 contacts.